When an upload file's name contains characters outside ASCII, such as "Prüfung-µ.hex", the window's captions should show that name exactly as it is. That applies both to the progress caption for the derived .BIN file and to the error caption that reports a malformed line. Users with localized file names need to see their own names in those messages, not mangled text.

The window builds its captions from the chosen file name. Label8 shows "Emptying binary file:  <stem>.BIN ..." while preparing, and after a parse failure it names the file and the failing line. If the name passes through a narrow or locale-dependent conversion on its way into the label, characters like ü and µ can be replaced or split. The derived .BIN name, which swaps the extension, is probably where this goes wrong, and the error text may be too. I still need to trace how the name travels from the chooser into Label8.

The fix should keep the name as UTF-8 end to end rather than stripping or escaping non-ASCII characters. A test should reuse the existing helpers: link a pseudo-terminal on port 3, put a file named "Prüfung-µ.hex" in home with a valid first line and a malformed second line, open the port at 38400, and choose the file. It should then assert the exact .BIN caption, wait for Label12 to read "The file could not be prepared.", and check that Label8 contains the full original name followed by ", line 2".